Several test files each define their own copy of the same setup: a fresh test database, a `TfrmDB` module with its shared connection open on it, and the global `frmDB` pointed at it. The copies differ slightly, so some reset `frmDB` on teardown and some don't. I want one shared fixture so every data-module test sets up and tears down the same way.

In this test, `DataModule` holds a `TestDatabase` and a `TfrmDB`. Its constructor opens `module.DBHis` on `database.path()`, points `frmDB` at the module, logs in user 1001 and restores the parameter defaults. Its destructor nulls `frmDB`. The same few lines are repeated in the other data-module tests, `MainFixture` and the stock `DataFixture`, and two of the copies leave `frmDB` dangling after the module is destroyed.

I'll derive this `DataModule` from the shared `DataModuleFixture` and keep only what is specific to this test: the login as user 1001, the `RestoreParamDefaults()` call, and the `userRow` helper. The base should own the database, the module, the connection open and the `frmDB` assignment and reset. Inheriting keeps `module.DBHis` reachable, so `userRow` and the parameter queries keep working unchanged. These tests should still pass as they are, since the set-up is the same and only its location moves.